When a save runs out of disk space part-way, the write accepts some bytes and then stops. Today that surfaces as a vague failure, or the real cause is lost. Saving should keep writing until everything is out, and if it fails, report the operating system's actual reason, such as the disk being full.

Right now Platform::writeBytes makes one call to file.write(bytes) and treats anything other than the full size as failure, reporting file.errorString(). On a disk that fills up, that first write often returns a short count with no error recorded. So the reason I pass back is empty or generic, not "no space left". The fix is to loop. I write from the current offset and add each positive return to the count until everything is written. Only a return of zero or less counts as failure. The next write after a short one is where the system actually reports the error.

I reset errno before each attempt so the reason reflects that call and not something stale. For file devices, qobject_cast to QFileDevice and use WriteFailureText, pulled in from platform/ansi_file.h. I'm assuming it builds a readable message from the device and errno, but that still needs a check. Other QIODevices keep errorString(). A test should cover two cases. A device that accepts a partial write and then fails must give false with the system reason. A device that accepts bytes in several short chunks must still give true.